The struct that describes one entry of the open-file dialog's filter list is called `FileFilterSpec`. The name says little about where it belongs and reads like a generic spec type. Rename it so it clearly names a filter of the file chooser, and use that name wherever the accept-list helpers and the GTK chooser code use it. Behaviour must not change at all.

Today `filtersForAccept` turns an accept string into filter entries: the filter from the accept list first, then "Alle Dateien". `matchesFilter` checks a file name against one entry's patterns and the extensions its media types stand for. `describeFilters` writes them on one line for the test log. All three, plus the declarations in the header, take or return the struct named `FileFilterSpec`. It is a plain holder of a display name, glob patterns and MIME types, and it is only ever built for the file chooser. So I'm renaming it to `ChooserFilter`, a name that says what it is. A typedef or alias for the old name would keep two names in use, and there is nothing outside the chooser path that needs the old one, so I'm doing a straight rename.

The rename touches the struct in the header, the three declarations, their definitions here, and the GTK shell. There `gtkFilter`, `answerChooserForTest` and `chooseFiles` use the type. In the GTK code the parameter is also called `spec`, which would now be stale, so I'm renaming it to `wanted`. The code still maps name, patterns and MIME types onto `GtkFileFilter` in the same way. Other users of the old name probably don't exist, but a project-wide search and a full build should confirm it. No logic changes, so the existing tests should pass unchanged. Chooser-log output from `describeFilters` and `matchesFilter` results must stay identical.